Gathering an element's full text (its own leading text plus the text of every element below it) is written out three times: in the result-field reader, in the element index, and in the XML node code. The copies already differ slightly. They should share one definition so that field values, index keys and query comparisons always agree on an element's text.

Here, FieldText returns the node's value directly when it has no children. Otherwise it calls a file-local AppendText. That helper adds the element's own value, then walks the children in order: it appends pcdata and cdata values and recurses into child elements. The XML node source has a twin of it behind a switch, and ElementIndex has AppendStringValue. The index copy appends node.value() for any node type, not only elements. That should make no difference for the element and null nodes these callers pass in, since a null node's value is empty. Still, three copies invite drift, and the index must compare text exactly as the query and cursor read it.

I am promoting the XML node version, with its node_element guard, to a non-static AppendElementText. I declare it in the header next to the field-exchange functions and add the string include there. I am not keeping a thin local wrapper. This file then includes xml/XMLNode.h and calls the shared function from FieldText, and ElementIndex does the same for ChildValues and KeyOf.

A test should cover mixed content with CDATA, nested elements, and comments or processing instructions, which must be skipped. It should also cover a childless leaf. It should check that FieldText and the index's values give the same string for the same element.